The UI tests do not cover the marked-keys list or mouse play and marking on the piano. I want tests showing that marked notes are listed, that Delete and a double click remove them, and that right-clicking the piano marks a key.

The beat-grid test builds its double click inline. It clicks, presses, then double-clicks at the centre of a grdSong cell, because that is the order the platform delivers a real double click in. The new mmMarked test needs the same sequence, so I move it into a fixture helper that takes any QAbstractItemView and an index. It works on the view's viewport and on the visualRect centre. The fixture header now needs QTest. The old call site switches to the helper.

Writing the Delete test shows a problem in eventFilter. The mmMarked Delete branch sits inside the check that watched is the focus widget in this window. When mmMarked is not focused, Delete never reaches it. I move the grdSong and mmMarked key handling out of that check, and FormKeyDown/FormKeyUp stay inside it. The test should check that the note is unmarked, that the variants list follows, and that a double click on the last line leaves row 0 as current.